The components tests are longer than they need to be. One test covers a component moved from one owner to another with two nested boolean loops and separate old/new owner variables. A second test, kept apart from it, walks the owner's name index through a table of lookups, several renames, a free and a reuse of a name. I want both scenarios in one compact test that still shows three things. A moved component belongs to its new owner alone and is found by name only there. Either owner can be freed first without leaks. The name index follows renames and frees.

Today MovedBetweenOwnersAndFreedInEitherOrder nests two loops, removeFirst and oldOwnerFirst, and keeps oldOwner and newOwner as separate pointers. Which one to delete first is picked with ternaries. When it removes first, it checks that Owner() is null and that the old owner no longer finds "Moved". Then it inserts into the new owner and checks ownership, the old owner's count of zero, and case-insensitive lookups on both owners. Next to it, FindComponentFollowsEveryChangeOfName builds a root with two children. It checks a small struct table of names, clears a name with SetName(""), renames the second child to "Alpha", the name the first child gave up, deletes it, and creates a third child to show the name is free again.

Both tests exercise the same thing, an owner's name index, so I can fold them into one. I'll replace the two booleans with a single round counter from 0 to 3. Bit 0 says whether to remove before inserting. Bit 1 says which owner is deleted first. Putting the owners in a two-element array lets me write the deletes as owners[round >> 1] and then owners[1 - (round >> 1)] instead of pairs of ternaries. The alive count after the first delete is 2 when owners[0] goes first, because the new owner and the moved component remain. It is 1 when owners[1] goes first, because only the old owner remains. So the expectation is round >> 1 ? 1 : 2.

Before inserting, I'll check Owner() in both branches: null after a removal, owners[0] otherwise. The old test only checked the removal branch. The new check makes clear that the other rounds insert a component that still has an owner. After insertion I'll check that the two owners' counts sum to 1, plus the lookups "moved" (null on owners[0]) and "MOVED" (found on owners[1]). The sum is weaker than demanding zero on the old owner. The null lookup on owners[0], together with Owner() being owners[1] through the later delete order, still shows that the component sits in one place only. I'm accepting that trade for brevity.

For the index part I keep the core of the old test. I create one child and name it "Alpha", then rename it "Gamma". "alpha" must no longer be found and "gamma" must be. After deleting the child, "Gamma" must be gone. That pins the two things most likely to go stale: an old key left behind by a rename, and a dangling entry after a free.

I'm dropping the SetName("") case, the second child, and reusing a freed name on a new component. Before I do, I need to check whether another test already covers clearing a name and reusing it. If not, I'll weigh putting one line back rather than lose that coverage quietly.

Nothing outside this file has to change. The component API is only called, not altered: SetName, FindComponent, InsertComponent, RemoveComponent, ComponentCount and Owner. The neighbouring tests for owners, watchers and notifications keep their own setups. The comment above the merged test needs to say that the moved component is found by name at its new owner only, and a short inline comment should mark where the name-index checks begin.